Today the main window class exposes a large public surface: start-up steps, the settings record, the player, the transport, tray state, language lookups, colour-dialog state and many click handlers. Nothing except the start-up code and the tests should need these. Their being public invites the program to reach into the window, and it hides which tests depend on the window's internals. I want the window to offer the program only its start-up and the few entry points it really uses. Any test that reads or drives the window's internals should do so through one visibly named route, so every such reach can be found by searching.

The window class, TPlayerForm, now has a public section full of things only tests call. That includes StartUp, ReadSettings, ApplySettings, WriteSettings, Settings, FormClose, btnExitClick, ProgramDirectory and Player, and further down the handlers and helpers such as TrayTip, TrayEnabled, LanguageText and Transport. The start-up tests call them directly, for example run.form->Settings().LanguageFile, run.form->TrayTip() and run.form->Player()->State(). Anyone reading the class cannot tell which members are the program's real interface and which are only there for tests. Any other code could also start calling them.

A seam already exists for the controls. TFormSeam is a struct with a static Controls accessor, and the tests already use Controls(run.form) for every widget. I am extending that idea. The internals become protected, with TFormSeam declared as a friend. The public part keeps only the constructor, destructor, FormCreate, ShowMainForm and TrayIconLeftClick, and the size constants, plus SC_MINIMIZE, which moves in as a public constant. Tests then go through the seam, so a search for TFormSeam finds every place a test reaches inside.

I could also write a separate hand-written static forwarder for each member. There are about forty of them, and many take arguments or return references of different types. Instead I am using a small macro, TAVRO_SEAM_CALL(Name), which defines a static template. The template takes the form plus any arguments and returns form.Name(args...) with decltype(auto). Because the return type is decltype(auto), a reference return stays a reference. That matters for Settings(), which returns const TSettings&, and probably for Transport(), whose Volume() and State() the tests read. Copying would work in most places but would quietly change meaning. The template parameter on Form lets the friend access happen at instantiation inside TFormSeam. AddSongFiles and ImportAlbumFolders get explicit forwarders taking QStringList, so that a brace-initialised list still converts. A forwarding template cannot deduce from a braced list.

In this start-up test file, every direct call to a hidden member becomes a seam call. That covers Settings, TrayTip, TrayEnabled, TrayIconAvailable, LanguageScriptPath, LanguageText, Player, Transport, FormClose, ColorDialogColor and SelectedFontFace. FormCreate and ShowMainForm stay public, so those calls and run.form->close() remain as they are. In ThePlayerLoadsItsLibrariesFromTheWindowsProgramDirectory, the LibVersion message calls TFormSeam::Player again. That is fine because Player() only reads the transport. The `const TSettings shown` copy now goes through the seam's reference. Other test files, such as the playlist tests, need the same treatment for SetSongButtons, ShowAlbum, OpenSelectedSong, btnPlayClick, PlaylistShown and Player. The non-test code that calls the window needs checking too. If the program itself uses anything that becomes protected, for example ProgramDirectory or btnExitClick, it either stays public or the caller changes. It is probably only main and the second-instance path, through TrayIconLeftClick.

There are some edge cases. Overridden Qt events such as closeEvent and paintEvent become protected. That matches QWidget, and the tests drive them through close() and repaint() rather than calling them directly. If any handler is overloaded, the macro forwards to whichever overload fits the arguments, which keeps behaviour the same. The macro is a template with the same name as the member, but the form.Name call is qualified, so the two do not clash.

No behaviour should change, so the tests check it by staying as they are in substance. The start-up tests should still expect the "English.lng" default, the "Kelmora (TAVRO)" tray tip, the psReady player state, and the saved volumes 0x3000 and 0x4000. If a test fails to compile, it means an internal is still being reached without the seam.